Every batch the renderer flushes re-creates its WebGL vertex and index storage with glBufferData. So the browser allocates memory on each draw during play, and a draw can wait for the one before it to finish with the same buffer. I want uploads to go into storage made once, at startup, with no allocation per draw. Two smaller gaps block the replay tool. glBegin with GL_LINE_LOOP or GL_LINE_STRIP fails with GL_INVALID_ENUM even though GL_LINES is accepted. And the replay calls glutMainLoopEvent to drive the game itself, but the GLUT layer does not provide it.

Today ensureReady generates one vertex buffer and one index buffer, binds both once, and calls bindVertexLayout a single time while those bindings are live. After that, flushBatch never rebinds anything. It calls glBufferData on GL_ARRAY_BUFFER with GL_STREAM_DRAW, and for indexed batches does the same on GL_ELEMENT_ARRAY_BUFFER. Each of those calls hands the driver a new store sized to the batch. Under WebGL this is a fresh allocation on every flush, and reusing one buffer name back to back ties each draw to the previous one.

My plan is a small ring: two vertex buffers and two index buffers. In ensureReady I give each buffer its full size with a null data pointer and GL_DYNAMIC_DRAW. The full size is sizeof vertices and sizeof indices, the fixed staging arrays, so no flush can ever need more. Each flush then advances bufferSet, binds that set, and writes only the used prefix with glBufferSubData at offset zero. The vertex byte count is vertexCount times sizeof(Vertex) and the index byte count is indexCount times sizeof(GLushort). Both stay inside the allocation, because the counts index those same arrays. I stay with glBufferSubData because WebGL 1 has no buffer mapping, and the orphaning the code already does is exactly the allocation I am getting rid of.

The catch is vertex state. glVertexAttribPointer records whichever buffer is bound to GL_ARRAY_BUFFER at the moment it is called. Once the vertex buffer alternates, calling bindVertexLayout only at setup would leave every attribute pointing at the first buffer. So bindVertexLayout moves out of ensureReady and runs in flushBatch right after each GL_ARRAY_BUFFER bind. The element array binding is global when no vertex array object is in use, so I bind the matching index buffer just before its upload. Point batches go through glDrawArrays and never touch an index buffer, which is fine. Indexed batches skip the index upload entirely when indexCount is zero, as they do now.

For glBegin, orbGlBegin currently rejects a mode when a primitive is already open, when the mode is above GL_POLYGON, or when it is 2 or 3. I drop the 2-and-3 exclusion so all line modes are accepted. The game draws no lines, so accepting them without drawing is enough for the replay. I still need to check how glEnd and the batching code handle line-mode vertices, probably by discarding them. GL_INVALID_OPERATION for a nested begin and GL_INVALID_ENUM for modes above GL_POLYGON stay as they are.

The GLUT layer also needs glutMainLoopEvent for the replay, which runs the loop itself instead of handing control to emscripten_set_main_loop. In the browser, events arrive between calls into the page's script, so the function has nothing to do and can be empty. It also needs a declaration in the header next to glutMainLoop.

Tests should check several things. Consecutive flushes alternate between the two buffer sets, and the drawn output is unchanged for triangle, bitmap and point batches. No glBufferData call happens after ensureReady. A batch filling the whole staging array uploads without error. The drawCalls count still goes up once per non-empty draw. Finally, glBegin with modes 2 and 3 leaves no error set, a nested glBegin still reports GL_INVALID_OPERATION, and calling glutMainLoopEvent returns immediately.